The spreadsheet export writes "Дата регистрации" and "Ссылка" as plain text, so dates cannot be sorted or filtered as dates and the portal links cannot be clicked. Some column titles are also cut off because their columns are narrower than the title. Real dates should become date cells shown as dd.mm.yyyy. Ordinary web addresses should become clickable links, and everything else should be kept exactly as written. Every column should be at least as wide as its title. Malformed values, unusual addresses and very large files must still export without errors or lost text.

Today the exporter turns only the two number columns into typed cells. Everything else, including the registration date in column 5 and the link in column 29, probably goes out as an inline string. The width rule explains the cut titles. For most columns it is title length plus 2, clamped between 12 and 30, so any title longer than 28 characters is squeezed. The wide columns get a fixed 50 or 38, however long their title is. The title is written in bold, which also makes it a little wider than its character count.

For dates I accept two shapes only, with anchored patterns. The first is dd.mm.yyyy, which is how the card handler leaves dates. The second is yyyy-mm-dd, optionally followed by a midnight time like T00:00:00, which is how the portal sends them. The value has to be a real day (QDate validity, so 31.02 fails) and no earlier than 1900, where spreadsheet day numbers begin. Anything else stays the text it was. That includes mangled strings like "15.3..12.0", the unpadded "2015-3-12" and Russian words, so nothing is lost. Date cells get a format with the code dd.mm.yyyy.

Links are harder because libxlsxwriter reads "internal:" and "external:" prefixes as links into files. So I only link addresses that start with http:// or https://, compared case-insensitively on the first 8 bytes. The address also must not contain blanks or control characters. It must be at most 2079 bytes, since a spreadsheet keeps nothing longer. A sheet also holds at most LXW_MAX_NUMBER_URLS links. I could fail the export when that count is passed, but I'd rather leave the later rows as plain text. Every link cell keeps its text either way. The part after "#" ends up as the link's location, while the base address goes into the sheet relations. That matters for the portal's "#!/organizationView/..." addresses.

For widths I compute a fit as max(12, length × 1.1 + 2) to allow for the bold title. The wide columns take the larger of their fixed width and this fit. All other columns take the fit capped at 60. That is safe because the longest title should still fit under the cap, and the test checks this.

The tests need more than sheet1.xml, so I'm factoring the unzip into a helper that reads any part of the workbook. SheetXml then calls it, and the new tests also read the relations and styles.xml. A table of cases pins down several things. Valid dates land as numeric cells with a style and the expected serials, 42075 for 12.03.2015 and 1 for 01.01.1900. Rejected dates stay as inline strings. Only http(s) addresses get a hyperlink element, and every address still appears as cell text. A row with an over-long link is not linked but keeps its text. The external targets in the relations equal the number of links, and the fragment appears as the location. The result file must be byte-for-byte unchanged, and "Нет домов" in the number column stays text.

A separate test checks that every column's width is at least its title length plus one. A bulk test writes three rows more than the link limit and expects exactly that many hyperlinks, with the last row's address still present as text.